The chi-square quantile, ppchi2 (AS 91), breaks for many degrees of freedom at small probabilities. Its Taylor correction can push the value below zero, which ends in "Invalid parameters for gammad.", or it can produce NaN. One example is Erlang(20), that is v = 40, at u = Phi(-7). A gamma marginal of shape 15 fails in its quantile for the same reason. For these inputs the function should return a finite quantile that matches the true one to about the accuracy of the published iteration, and the test suite should check it against a reference that does not rely on gammad or AS 91.

Today ppchi2 takes a starting value and runs the AS 91 iteration without guarding against bad steps. Each step calls gammad(0.5 * ch, xx) and adds a Taylor correction t. When v is large and p is very small, that correction can overshoot past zero, so the next call to gammad sees an invalid argument. It can also run off to inf or NaN. There is already a max_steps limit, but it only stops the loop and returns whatever ch holds at that point.

I'd rather not try to tune the correction. The simpler route is a fallback that is guaranteed to finish. Inside the loop, whenever ch is not in (0, max double), I switch to a bracketed bisection on gammad(0.5 * x, v / 2). I do the same after the loop if max_steps ran out or ch ended outside that range. The bracket starts at [0, v + 1] and doubles its upper end until P(hi) >= p. It is then halved until the midpoint can no longer fall strictly between the two ends. Because the bracket always contains the root, this cannot diverge. Cases where the iteration behaves well keep the fast path, so existing results and the tests on them stay as they are.

The test needs a reference that is independent of gammad and of AS 91. For even v = 2k, the lower tail is P(k, x/2) = e^-h Σ_{j≥k} h^j / j!, with h = x/2. That is a sum of positive terms, and I sum it in log space using terms up to j = k + 300. Bisecting on ln x between 1e-10 and 1e4 over 200 steps gives the quantile to rounding. The cases to pin down are the reported ones, p = 1.279812543885835e-12 and 1e-15 to 6e-11 at k = 20, plus k = 11, 25 and 50. I also include p = 1e-6 and 0.3 at k = 50, so the ordinary path is checked too. The relative tolerance is 1e-6, because the published iteration stops at a relative change of 5e-7.